A level can be loaded from its text file, but it cannot be written back out. Objects such as the black hole have a way to be built from a level line and no way to produce one. Saving or exporting a level needs every kind of object to write its own line in the same format the loader reads.

Today BlackHole only offers construct, which builds the object from a line's words, and registerType, which puts that constructor into s_types under a name. The registry maps a name to a bare factory. Nothing maps an object back to its keyword, and nothing turns an object's fields into words, so a level cannot be saved. The registry is becoming a Kind that also holds the type, so Object::kindOf can find an object's keyword from typeid. I am therefore dropping the per-class registerType in favour of a static write taking the object, its keyword and a LevelWriter.

For the black hole, the line is its position followed by power as a whole number, built with LevelLine and passed to out.emit. I still need to check that the black hole's constructor reads the words in that order. If power is ever not whole, whole() probably reports it as a failure. A test should load a black hole line, write it back, and expect the same text.